The RTF writer test for special characters builds its text run by listing every field of TRtfRun in order. It breaks whenever that struct's fields change. The test should only depend on the run's text, and still check that braces, backslashes, emoji and tabs round-trip.

Right now `EmptyDocumentAndSpecialCharacters` pushes a run built by positional brace initialisation: an empty first member, the text, `false`, and another empty member. That ties the test to TRtfRun's exact member count and order. If a member is added or reordered, the initialiser either stops compiling or quietly puts `false` or `{}` into the wrong field. The test only cares about the text. So I'll default-construct a `TRtfRun`, set `Text`, and push it. Everything else keeps its defaults.

Designated initialisers would read nicely, but they still depend on declaration order and need a newer language mode. A helper constructor would mean changing the struct just for a test.

The assertions stay the same. There is still one paragraph after `ReadRtf(WriteRtf(doc))`, and its text equals "{a\\b}; 😀 \t". Other tests in the file that build runs positionally probably need the same treatment, so I'll check them.